When a mail job's attachment name contains a line break or another control character, the built message's Content-Disposition/Content-Type header can be ended early, and the rest of the name turns into header lines the client never meant to write. Attachment names should always end up inside their own header parameter, with non-ASCII names encoded in one consistent, standard way.

In new_attachment the job's attachment_name goes straight into g_mime_part_set_filename. The comment I am adding states the cause: a name with a line break would end the header line and start one of its own choosing. I map every byte below 0x20 and 0x7F to '_' in a local copy before setting the filename. That matches the has_control test the job checks use elsewhere. I replace these bytes instead of rejecting the job here, because building the message should not fail over a cosmetic name. NUL never reaches this point, since unsafe_job already quarantines fields containing one. Bytes at 0x80 and above stay as they are, so UTF-8 names such as one with "–" remain whole. The existing loop that fixes the RFC 2231 charset then sees the cleaned name.

In build_message I also set the format options' parameter encoding method to RFC 2231. That way non-ASCII filenames come out as filename*= parameters, in the form the charset loop prepares, and not in a mixed or encoded-word form. What GMime picks by default probably still needs a look. A test should build a message whose attachment name contains CR LF and a tab, then assert that the output has no extra header line and that the filename shows underscores. A second test should check that a UTF-8 name comes out as an RFC 2231 utf-8 parameter.